The batch command silently converts a time like "15:00" into 15.00 seconds for a 1500 Free, with no hint that something looks wrong. Such implausible times should still be converted, but each output row should say how the time was read so users can catch typos. The batch help text needs to describe this.

Today the batch footer lists the appended columns as ending with error. A time that parses is converted without comment, even when it is far too fast to be real. That happens when someone types minutes:seconds without hundredths and gets seconds.hundredths. Rejecting such rows would not break the rule that every input row gives one output row, since rejected rows keep their fields. It would, though, turn a converted time into an error for a case that might be legitimate. So I keep the conversion and add a trailing warning column after error. The result column list grows to thirteen entries, and WriteResults fills the new field. The warning covers a time under a third of the event's lowest reference time, and a time that comes out at zero or less in some pool. It says how the time was read.

The footer has to list warning and explain both conditions, so the help matches the output. Tests should check that every row now has one more field. The warning should be set exactly when the window accepts a time below a third of the lowest reference time across sexes and courses. Its text should contain "was read as". A row can carry both a warning and an error, for example a 1.59 in the 200 Back, which also fails the 10.00-second floor.